The backpack view tests find where inventory entries and grid cells sit in a save by reusing the program's own layout constants, CharacterLayout and InventoryLayout's entry size and cell width. If those constants are wrong, the tests move with them and still pass. The tests should instead check the program against positions written down independently, as the inventory page and CLI tests are now doing.

Right now PutEntry and PutCell in BackpackViewTest compute file offsets with SaveBuilder::CharacterOffset(N, CharacterLayout::InventoryEntriesOffset + (entry - 1) * IL::EntrySize) and CharacterLayout::InventoryGridOffset + IL::CellWidth * cell. The code under test uses these same constants, so the test only proves that the program agrees with itself. A shifted offset or a wrong entry size would go unnoticed. The neighbouring inventory page tests and the CLI diff/set tests are moving to a transcribed table looked up by name. I'll use that here too: TranscribedLayout::At("InventoryEntries", N) and At("InventoryGrid", N).

Entry stride and cell width become the literals 36 and 4, the same numbers the sibling fixture uses. I'll state them in the comment so they can be read without the model headers, and the CharacterLayout include goes away. I keep entry numbering 1-based, hence the (entry - 1). One thing needs checking: At with a character index should return an absolute file offset that matches what CharacterOffset gave. PatchFile writes at a file position, so this matters. The existing expectations should pass unchanged. What they now pin down is that the view reads from the independently recorded positions.